When I close the provider editor with unsaved changes, it asks whether to save. If I answer yes and the save fails, the window closes anyway and my edits are gone. This happens with Esc, Abbrechen or the close box. A failed save from the close question should keep the editor open with the changes intact, so I can try again. Declining the save, or declining the follow-up confirmation, should still close the window as it does today.

Every way of closing runs through `done()`. On the first pass it sets `m_closing` and calls `FormCloseQuery()`, then calls `QDialog::done()` no matter what happens. `FormCloseQuery()` asks "Angaben wurden geändert. Speichern?" and on yes calls `SaveBtnClick()`, which returns void. So a save that stops at `ConfirmOverwriteIfChanged` or ends with `result != TSaveResult::Saved` gives the close path nothing to act on, and the dialog closes and throws the data away.

I will move the body of `SaveBtnClick()` into a private `save()` that returns an outcome: Declined (the user said no to "wirklich speichern" or to the overwrite check), Failed (the save ran and did not succeed), or Saved. `SaveBtnClick()` keeps its behaviour by calling it. A plain bool is not enough here, because declining should still let the window close and only a failure should keep it open. `FormCloseQuery()` will return bool: true when nothing is modified, true when the user declines, and otherwise `save() != Failed`. When `done()` gets false it resets `m_closing` and returns without closing, so a later close asks again.

A successful save still queues `QDialog::close` itself. That second close arrives with `m_closing` set and simply closes. The header needs the enum, the `save()` declaration and the new return type. The test should use a filesystem whose Sync fails, answer yes twice and press Esc. It should then check for the error message, that the dialog is still visible and modified, and that the file is unchanged. After that, closing again with a working filesystem should save and close.